Two atomic-file test files each carry their own private copy of the same helper. It lists every entry of a folder, hidden ones included, sorted, so that a temporary file left behind by a save shows up. The copies are identical today, but nothing keeps them that way. A fix to one, or a new test file that needs the same check, would mean copying it again. I want one shared definition in the test support code, and I want the tests to make exactly the same assertions as before.

In this test file, a file-local function `entriesOf` takes a folder and calls `findChildFiles` with `findFilesAndDirectories`, non-recursive, pattern "*". It collects the file names and sorts them case-sensitively, because `sort (false)` passes false for ignoring case, and returns them as a `juce::StringArray`. The tests compare the result against exact listings such as "voice.brsmp" or "song.brall". They also compare it against a snapshot taken before a batch of failing writes, to prove that no temporary file or stray sibling survived. The failure test file has a byte-for-byte identical copy, without the comment. It uses its copy both in `save`'s report and in the symlink test.

The problem is plain duplication. The helper is part of what these tests promise: "no leftovers" means exactly what it lists. If the two copies drifted apart, for example one stopped listing directories or changed its sort, the two suites would quietly check different things.

The test support header already has a `datatest` namespace with the folder fixture class that these tests use through `folder.get()` and `folder.file (...)`. That is where shared test helpers belong. I add `entriesOf` there as an `inline` function. Being a header definition, it must be `inline` so that both test translation units can include it without violating the one-definition rule. I keep the body identical, including hidden entries and the case-sensitive sort, and I move the explanatory comment with it, adding "sorted" to it. I call it as `datatest::entriesOf` and do not add a using-declaration. The qualified name makes the origin clear at each call site, and the file-local copy is deleted, so nothing else could shadow or clash with it. Keeping a local wrapper that forwards to the shared one would only reintroduce the indirection I am removing.

Every call site in this file changes: the whole-file replacement check, the before and after snapshots in the failure cases together with the `aFolder` listing, and the two document-file checks. The failure test file gets the same treatment in `save` and in the symlink test. I should check that both files already include the support header, which they probably do since they use the folder fixture. I should also check that nothing else in the project defines `datatest::entriesOf`.

No new test is needed. This is a pure move, and the existing expectations are what pin it down: they must still pass with unchanged expected values. If the shared version differed in sorting or in whether hidden entries count, the exact single-entry comparisons and the before/after equality would not catch it.

While I am in the test code, the host-object test file has three `queryInterface` bodies that differ only in the interface ID. I collapse them into one `answerQuery` helper in that file. Its behaviour stays the same: it answers `FUnknown_iid` or the object's own ID with `this` and `kResultOk`, and anything else with null and `kNoInterface`.